Printing or previewing many cards is slower than it needs to be. Every text drawn asks which character set its font uses, and each time that means a fresh pass through the font list, comparing trimmed names entry by entry until the face or the end mark turns up. On a long print run the same few fonts are asked about thousands of times. The answer for a given font name should come back quickly after the first time. It must still be correct after the font list is rebuilt or emptied, and a name that is not in the list must still give -1.

Today SchriftZeichensatz trims the name it is given and walks Schriftenliste from the start. It skips entry 0, stops at the entry whose name is the end mark "-1", and returns the Zeichensatz of the first entry whose trimmed name matches, or -1. The list can hold up to SchriftenlisteGroesse entries, and the function is called for every text on every card. So the cost is a linear scan plus a trim of each entry's name, repeated for the same handful of names. I want each name to be looked up only once and the result kept in a static QHash keyed by the name as given. A miss gets stored too, so unknown fonts stop costing a full scan.

The hard part is keeping the cache in step with the list. The list changes in two places: SchriftartGefunden appends an entry, and SchriftenlisteLeeren clears everything. Rather than having those functions reach into a static inside the lookup, I'll keep a counter in the anonymous namespace and bump it in both places. The lookup remembers which counter value its cache was built against and clears the cache when the counter differs. In SchriftartGefunden the counter has to go up only after the "list full" early return, because a dropped face leaves the list unchanged. I have to restructure the loop so that the match and the miss both fall through to one insert. Keying on the untrimmed name is fine; it just means " Arial" and "Arial" get separate cache entries that give the same answer.

A test should check three things. First, a lookup of a present font, an absent font, and a name with surrounding spaces each give the right value. Second, after SchriftenlisteLeeren a previously found name gives -1. Third, after a new face is enumerated, a name that earlier missed is now found.